Item definition hooks report failure as a bare bool, and their messages go through shared session error text. I want each hook to return its own success-or-failure result, carrying its message, so that lesson-loading errors travel with the call and no side channel is needed.

ItemZone::ReadCommand parses a BACKGROUND line with three whole numbers, stores them in backgroundRed, backgroundGreen and backgroundBlue, sets mode to kZoneFilled and returns true. For any other line it returns false, and the ITEM reader words the failure itself. ItemSlider::acceptDefinition, by contrast, has to write into session().errorText to explain its refusal. I am moving the virtual interface (ReadCommand, acceptDefinition, Connect) over to Status, so every override has to follow. Each override needs the same signature, or it stops overriding and the build breaks.

For the zone, success becomes an empty Status. A line it does not know becomes unknownLine(), a failure with no words of its own, so the reader keeps wording it as "Bad MODE %s in Item %s". I avoid writing a message inside the zone, which keeps that message the same everywhere. A test should pin down three things. A BACKGROUND line succeeds and fills the zone. A malformed BACKGROUND line, or any other line, still fails. The failure still shows the reader's wording.